orvik-cli reports success even when its output never arrives. If standard output is a full disk or a pipe whose reader has gone away, a command still exits 0 and prints nothing about the lost output. A script then sees a clean result that does not exist. Output that cannot be written should count as a failure: the program should say on standard error that it cannot write to standard output, with the system's reason when there is one, and should exit non-zero. This applies to --help too. The tool also lacks a way to report its version: `orvik-cli --version` should print it, and the usage text should list --help and --version.

RunCli handles a missing argument or --help/-h by printing the usage, which goes to stderr when there are no arguments and to stdout otherwise. Otherwise it finds the named command and returns whatever command.run gives back. Nothing flushes std::cout, and nothing checks it for errors. Buffered output is written only after the exit code is already fixed, so a write error is silently dropped. The fix is to flush and inspect both layers before deciding the code. A failed std::cout.flush() covers the C++ stream. std::fflush(stdout) plus ferror covers the C layer underneath, which still holds unwritten bytes when the two streams are synced. I capture errno around each step so the message can append strerror when a reason exists.

I put this in one helper that every return path outside the catch blocks goes through: the no-argument and --help path, the new --version path, and the command's own return value. That keeps the individual commands unchanged. Any code a command returns passes through this one point. If a command already failed, I keep its code. If it succeeded but its output was lost, I turn that into 1. The message names the command when there is one and leaves it out for the top-level paths. The UsageError and other catch paths return their own codes, and I leave them as they are.

--version prints ORVIK_VERSION. That macro probably comes from the build and needs a check that it is defined for this file. Tests should pin down three things. With stdout pointing at /dev/full, a normally successful command exits 1 and prints "cannot write to standard output" on stderr. A failing command keeps its own code. --version prints "orvik-cli " followed by the version.